Opening a stored application builds its own progress window and pops up its own error box. The caller, when something escapes, shows a second, vaguer box. The reader's bar assumes 324 steps and the writer's assumes 162, so neither bar fits the real form. The reader should do no UI. It should report success or a failure with its reason, and it should report progress to whoever is showing it. Both the writer's and the reader's step counts should come from the form's actual controls, so the bars fill exactly and end when the work ends.

Today `RecuperarSolicitud` does too much. It checks `MotivoIlegible`, then creates a `frmProgresoGeneral` with its own label and shows it. `LeerControles` sets that bar's maximum to 324, steps it once per control and then forces it to the maximum. The failure path goes through a local `ilegible` lambda that calls `MessageBox::show` and returns false. A failure to start the word processor closes the window and rethrows. The opening code then catches that with `Ignorando` and shows its own generic "No se ha podido abrir" box. Success ends with `HabilitarEscritura(true)` on the form. The writer passes a literal 162 to `avance.total`, which has nothing to do with how many controls the form has.

I want the reader to look like the writer. It takes an `Avance` and tells it the total once the file looks readable, one step per control and `fin` at the end. It returns a `Resultado`, either `Correcto` or `Fallo` with the reason, and it shows nothing. The workflow that opens a stored application, probably in `form/LecturaSolicitud.h`, then owns the progress window, the message box and, probably, enabling writing on the form. I considered keeping the bool and adding a callback for the reason. But `Resultado` already carries a reason, and the header can then honestly say the reader shows nothing. `Avance` gets a default argument so other callers keep compiling.

Step counts should come from the form. The reader's total is `Controles().size()`, since `LeerControles` steps once per control. The writer's total becomes a public `PasosEscritura`: one step per control, one for storing and one more when printing. For the bar to land exactly on its maximum, the writer must actually signal those steps. It needs a `paso` after the document is stored and another after a successful print. A failed print must not step, so the bar stays short of full, which is an honest picture.

Attaching to a running Word or starting one is written out twice, once in `VersionWord` and once in the W97 branch, and the reader has a third, nested copy. I'll fold them into one helper that returns the instance and, optionally, whether it had to start it. The W97 writer then derives `compartida` from "not started and has documents". The reader uses the flag for `blnWordIniciado`. In the reader, the call moves inside the `try`, so a failure to start becomes a `Fallo` with `TextoFallo` instead of an exception escaping. If `word` is still null after the `try`, nothing can be closed, so it returns the failure straight away.

Some edge cases stay as they are. With another DNI's application, `LeerControles` returns early with the reason. The copy is still open, so the cleanup closes it and quits the instance under `Ignorando`. On success, an instance we started stays up and visible, and one we attached to is told to quit. I'm adding comments that explain each `Ignorando`: a failure there either comes after the outcome is already decided or is a step that is skipped. The explicit `word.reset()` calls and the window closing go away, because the shared pointer and the caller now handle those.

Tests should pin down several things. After an unprinted write, the bar's maximum is the control count plus one and its value equals the maximum. When printing fails, the value stays below the maximum. A fake provider that refuses to start an instance should give a failed read with a reason, not an exception. The reader itself must show no message box, and the opening workflow must still drop a form it could not read.